The main window knows every feature by name. It holds a typed pointer to each of the five controllers (profile, activities, foods, planner, progress), reaches into the profile controller for its pages and status bar, and relays signals such as the colour style choice and web page requests from one feature to another. So adding or reshaping a feature means editing the frame. The frame should treat every feature alike, placing whatever pages each controller offers and stepping through them at start, first show, page change and quit. Features should meet only through the session's shared services.

Today the frame keeps m_profile, m_activities, m_foods, m_planner and m_progress as typed members, next to an m_controllers list of the same objects kept for the generic calls. The destructor deletes each one by name. buildFrame adds each tab by hand from calls like m_activities->page() and m_profile->idealWeightPage(), and takes the status bar from m_profile. The header also carries colorStyleChosen and a profileStatusBar accessor, and showOpenNotice takes a store::Database, so the frame has to know about the store layer. All of that is coupling the PageController interface could carry instead.

I'll drop the typed members and keep only the m_controllers list of PageController pointers. Each controller reports its pages with a position and a title. The frame gathers them, sorts them by position and adds them as tabs. That keeps the current tab order without the frame naming any page. The status bar becomes a virtual on the controller, so the frame can ask each one rather than only the profile. showOpenNotice takes a ready-made QString, which lets the database forward declaration go. The destructor deletes the list with qDeleteAll. The comment about handlers going before the pages still holds, since the controllers are deleted at the same point. I could keep the typed pointers and merely stop using them, but that leaves the door open to new cross-feature calls, and the point is that features never meet here.

The start-up logic moves into each controller. ProfileController gets start(ini) and firstShow() overrides, and its colour style handling becomes private. Cross-feature traffic goes through session services: the planner listens to DiaryService::opened and diaryChanged instead of the frame calling openDiary. The profile listens for the session's profile announcements. Other controllers and Session probably need matching overrides and signals, and I still need to check them. I also need to confirm how the frame still applies the colour style and opens web pages now that those signals leave the profile controller.

Edge cases: pages from different controllers must interleave correctly, so the sort has to produce the old order of Activities, Foods, Planner, Ideal Weight, My Data, Progress. Only one controller should supply a status bar. A test should check the tab titles and their order, that the status bar is present, and that first show brings My Data to the front and greets a user who has no name.